When the program is moved to another folder, tl_settings.xml still holds the old full paths of its own GenTL producers (zr_gev_tl, zr_u3v_tl, zr_cl_tl). Those files no longer exist, so none of the program's own producers load and no cameras are found, even though the producers sit in the program's own producer folder. The stored settings should follow the move: a stored entry for one of the program's own producers whose file is gone should take that producer from the new location. Its cameras should be listed again, and the next "OK" in the producer window should store the new location.

Today LoadDefault just forwards to LoadFromFile and returns whatever tl_settings.xml holds. Each _ZrCTLItem carries a fileName and a fullPath, and the fullPath is used as it stands. When the program moves, the stored paths point into a folder that no longer exists. Nothing ever repairs them. _createDefault, which builds the file when it is missing, already knows which producers are the program's own: it marks as enabled any file name containing zr_u3v_tl, zr_cl_tl or zr_gev_tl. That is the same set I need to recognise now, so I will pull it out into a shared helper and use it in both places.

I will do the repair in LoadDefault, after a successful load, and not in LoadFromFile. LoadFromFile has to stay a plain reader: tests and the "OK" path read the file through it to see exactly what was written. The rule is narrow. The item must be one of the program's own producers, and its fullPath must not exist. Only then do I search the folders from ZrCUtil::GetGenTLSearchPath(QString()), split on ':', for a file of the same name. I write the new path exactly as folder + '/' + fileName, so it reads the way the SDK names it. The first folder that has the file wins and ends the search.

There is one edge case. If the list already holds an entry for that new path (compared with ZrCUtil::CompareDir), I leave the stale entry alone rather than create a duplicate. Entries of other vendors are never touched, and neither are own producers whose file still exists. A failed load still returns false. A successful one appends the repaired items to the caller's list, the same way LoadFromFile appends directly today; probably it appends, but that still needs a look.

Tests should pin down the moved case. Store GEV, U3V and CL entries under a gone folder while the simulated producers sit in the own producer folder, then check that all three managers load and their cameras are found. After "OK", the file should hold the new paths, still enabled. The producer tests point GENICAM_GENTL64_PATH at an empty temporary folder, so their made-up own-producer entries are not relocated by accident.